While a write bracket is open on a Calc document, the program registers a change listener of its own on that document. If the program is killed while the listener is still registered, the office goes down when that document is later closed. The program must no longer leave anything of its own attached to the user's documents. Whether someone else changed a document during the bracket should be judged only by the scan kernel running inside the office. Where the kernel cannot say, the document should stay marked modified rather than be wrongly marked clean. Callers also need a way to put a single written cell back to the content it had before the bracket first wrote it.

Today `CalcWriteBracket` watches each document that was unmodified before the bracket in one of two ways. The scan kernel watches it from inside the office when the kernel holds the bracket. Otherwise a `CalcDocumentWatch` of the program's own does it. `watch()` switches between the two when the kernel arms. `noteWrite` tells that watch to ignore the program's own cells through `leaveOut`. `leave()` reads `othersChanged()` from the watch and then stops it. The trouble is that this watch is a UNO listener held by the program's process. If the process dies, the listener stays registered on the document. When that document closes, the office calls into a peer that no longer exists and falls over. Stopping the watch more carefully does not help, because a killed process never reaches `leave()`.

So I am dropping the program-side watch entirely: the member, `watch()`, the `leaveOut` call, and the handling in `leave()` and in the plural `armKernel`. The kernel becomes the only observer. It lives in the office, so nothing dangles when the program dies. To give it the best chance of covering every document, `enter` calls `connection.kernel().ensure(connection)` before arming it. That way the kernel is started as soon as the first write in a document opens its state.

The real decision is what to do when the kernel did not watch a document. Before, `end` marked others-changed only when `watchedByKernel` was set and the kernel either reported the model or could not answer. Unwatched documents relied on the program's watch. Now the condition covers every document that was unmodified before the bracket. Such a document counts as changed by others if the kernel did not watch it, if `disarm` gave no answer, or if the kernel's list contains it. Erring this way only costs a modified flag left set, which the user can clear by saving. The other way would hide a real foreign edit behind a restored clean flag, and that edit could be lost on close. Documents that were already modified are never asked, as before. I also reword the debug message, because "nobody could tell" now covers the unwatched case. I still need to check how `armKernel` sets `watchedByKernel` when the kernel refuses or is unavailable. Probably it stays false and so falls into the conservative branch.

Separately, `CalcRange` wants to undo a single write, for example when a slider value has to be taken back. The bracket already has what it needs. `cellIndex` maps the cell key to its position, and the journal entry at `journalIndex` holds the first content of that cell. The new `restore` looks the cell up. It returns false when the bracket is closed or the cell was never written in it. Otherwise it writes the journaled `CalcCellContent` back to the stored `XCell` under `connection.guard`, with false as the result if the office call fails. It deliberately does not remove the cell from the index. The cell stays journaled, so `end` and `abandon` still check it and restore it as before.

Other code has to follow. The header loses the forward declaration and the source file the include, and the header's comments now say that only the kernel answers and why no listener is kept. `CalcRange` gains `restoreContent` on top of `restore`. Anything else that constructs or references `CalcDocumentWatch` probably needs a look, since this file no longer uses it.

Tests should pin down four things. First, with the kernel watching and reporting no foreign change, an unmodified document ends unmodified. Second, with the kernel reporting the model, or returning no answer from `disarm`, the document stays modified. Third, a document the kernel never watched also stays modified. Fourth, no listener of the program's is registered on the model during a bracket. For `restore`, a test should show that it returns false for a cell not written in the bracket and after the bracket has ended. It should also show that it puts back the pre-bracket value for a cell written twice, and that ending the bracket afterwards still restores the modified flag.